The project carries several hand-written UTF-8 decoders and encoders: one in the code generator, one in the terminal code, and one in the name-case conversion. They agree on the rules (strict: no overlong forms, surrogates or values past U+10FFFF, each bad byte handled alone), but each is written differently and they can drift apart. The name-case copy already treats a literally encoded U+FFFD as invalid. We want a single strict UTF-8 decoder and encoder for all three places, with the same results for valid text and the same one-byte-at-a-time handling of bad bytes, plus tests.

In the generator, `Decode` reads a lead byte and picks a length of 2, 3 or 4 from its bit pattern. It checks that the sequence fits in the string and that each trailing byte is a continuation. It then rejects overlong values, surrogates and anything above 0x10FFFF. On any failure it returns `kInvalid` with `len` set to 1, so each bad byte is treated on its own. `AppendUTF8` is a plain encoder with no checks, and `IsLetter` and `IsDigit` use it to build a one-character string for RE2's `\p{L}` and `\p{Nd}` classes. The terminal code and the name-case code each have their own version of this same logic.

With three copies, any future fix has to be made three times, and the copies have already diverged. The name-case `lastCharWidth` compares the decoded value against `kRuneError` (U+FFFD). That means a real, correctly encoded U+FFFD counts as a stray byte there. The shared decoder fixes this by returning a rune that carries the code point, the length and a separate valid flag. An invalid byte still gives U+FFFD with length 1, which is what the terminal and name-case callers want to emit. Callers that need to tell the two cases apart read the flag.

I keep the generator's `Decode` as a thin wrapper instead of rewriting its callers. It copies `len` from the rune and returns `kInvalid` only when the rune is not valid. It must not test whether the code point equals U+FFFD, because that would bring back the name-case bug. For encoding I call the shared append directly in `IsLetter` and `IsDigit`. One difference needs care. The shared encoder turns surrogates and values above 0x10FFFF into U+FFFD, while `AppendUTF8` wrote raw bytes for them. If `IsLetter` or `IsDigit` ever received `kInvalid`, the old code produced malformed bytes and the new code produces U+FFFD, which matches neither class. The callers probably check for `kInvalid` first, but I still need to look.

Elsewhere, the terminal `Utf8Decode` becomes a loop that pushes each rune's code point, and `Utf8Append` forwards to the shared encoder, which keeps its replacement behaviour. In the name-case code, `decodeRune` and `appendRune` go away, `lastCharWidth` checks the valid flag and the length, and `UnMarshal` uses the shared functions. Each file now includes the shared header, and the terminal and name-case files drop their local replacement constants.

The test should pin down both halves of the contract. For decoding, it should cover valid sequences of one to four bytes, a written-out U+FFFD that stays valid, and a C1 control. On the invalid side, it should cover a stray continuation byte, two- and three-byte overlong forms, a surrogate, a value past U+10FFFF, a sequence cut short at the end, a lead byte followed by a non-continuation byte, and 0xFF. Every invalid case should give U+FFFD, length 1 and valid set to false. Decoding at an offset should see only the rest of the text. For encoding, it should check the bytes for code points of each length, and that a surrogate and 0x110000 both come out as U+FFFD.